When the ConMon server goes away or comes back, or avahi-daemon is not running, the tool core learns nothing about it. Users see only a vague "no answer" or an empty device list. The core should take note of these service losses and restorations so that commands and the interface can say what actually went wrong.

tool_core holds the flags, the relay, the library calls and the dante_wrapper. Nothing in it hears that the ConMon server was lost or restored, or that the DNS-SD service was lost. The wrapper is gaining a set_service_watch hook that reaches both its node and link parts. I want a member, service_report, that receives those calls and records them into the shared flags and the relay, so the CLI and the UI can explain the failure. The other option would be to poll the wrapper's state, but the library already delivers these events and a watcher gets them directly.

Member order matters. The wrapper's socket thread calls the watch, so service_report has to be constructed before the wrapper and destroyed after it. For that reason I declare it after flags and relay but ahead of library and wrapper. Wiring it to the wrapper through set_service_watch still needs doing. Tests should pin down that a server loss and a restore each reach the flags and relay once, and that shutdown never calls a destroyed report.